The vantorel-data help text no longer matches what the tool does. Its check command can also read the recovery journal vantorel.journal, or a kept unapplied copy of it, and report what it holds, yet neither the overview nor check's own help says so. Export's help does not describe its CSV: Chinese form labels in the header, a --field-names option for field-path headers, sex and marital status written as words, and a leading "'" on text that a spreadsheet would take for a formula. Users read this help to learn the commands, so it needs to be brought up to date.

The help table holds one raw-string entry per command plus an overview. Today the overview describes check only as saying whether a file is sound and where it is damaged. Check's entry talks only about data files, with exit 0 for sound or empty and 1 for unreadable. Export's usage line lists --csv, --kind and -o. Its text says the CSV has a BOM and numbered columns named like beneficiaries.1.name. None of that covers the journal, the Chinese header or the formula guard. I am rewriting the text to describe behaviour that probably exists elsewhere, so before I commit each sentence I still need to confirm it against the check and export code.

For check, I extend the overview line onto a second, indented line in the same column style and add a paragraph to check's entry. The paragraph says FILE may be vantorel.journal or a vantorel.journal.unapplied-... copy, and lists the counts per data file: added, replaced, removed, removed all, saved marks. It also says check reports each data file's state when the journal began, and explains a torn tail as bytes at the end that are no whole entry and that the program does not apply. It states exit 1 for a torn tail or an undecodable record, and gains a second example line. For export, I add [--field-names] to the usage line. I describe the default header as Chinese labels with examples such as 投保人姓名 and 受益人1姓名, with --field-names switching to paths. I mention sex and marital status as words, empty when none was chosen, and list the characters that get a leading quote: =, +, -, @, tab and carriage return. The note about OUT being replaced only once complete, and about not overwriting data files, stays as it is.

A test should assert that the help for check mentions vantorel.journal. It should also check that export's usage line includes --field-names and that the overview text still lines up.